Routines that run in the per-person course cannot compute a day today. The engine is only built for per-person-and-day runs, and elsewhere the run hands back a null pointer. Some payroll reports and transfers need it in the per-person course too, so they should be able to ask the run for the engine over the period.

A cancelled run also gives its routine no chance to react. It simply skips end(). A transfer needs to say that it was cancelled, for example with a warning message.

Today runRoutine builds run.m_engine itself, only when shape.course is PerPersonDay, and throws DbError with the engine's errorText if it fails to open. ReportRun::engine() returns the raw pointer, so a per-person routine sees nullptr. The daily loop dereferences run.m_engine directly. I want the engine created lazily behind an accessor. ReportRun::engine() will build the EngineRun from m_pdks, m_gecici, m_kisisel (only if open) and reportRunContext over m_criteria.start/end on first call.

A daily run still calls engine() before routine.begin, so its open failure surfaces at the same point as before. A per-person run pays for the engine only if a routine asks. If opening fails, I reset m_engine before throwing, so a later call retries rather than handing out a half-open engine. Returning a reference instead of a pointer removes the null case from every caller, and the header comment should say the call throws DbError. I considered building the engine for every run, but that costs per-person reports that never compute.

For cancel, I add a virtual cancelled(ReportRun&), empty by default, called in place of end() when the run is cancelled. Rows already written stay. The header's how-to should mention both end() and cancelled(), and engine() in either course.

Tests go in the reportrun suite. A per-person list routine computes a day through the engine and checks the summed punch counts. It also verifies that no message appears on a normal run. The same routine sets a warning in cancelled(), and the cancel test checks that exact text comes back in the outcome.